The intervals window's footer names the values whose intervals are the replicates' percentiles and labels the rest as studentized. A break point's interval can now be widened to span its calibrated profile interval, but the footer never says which values had that done. Users then read such an interval as plainly studentized. The footer should also list those values, so every interval's method is stated.

Today percentile_line walks the interval lines, collects the names of those whose note contains kPercentileNote, and returns a footer line of the form "\n<names>: <note>". It returns nothing when no line matches. show_refined appends that line to the note after the level, resampling and seed text. FitSession::interval_lines will now add kProfileNote to a line's note when the range is shown and its method is Profile. The footer needs a matching line for those values, and the percentile search is hard-wired to one constant.

Rather than copy the function, I'll pass the note to search for as a parameter. I'll rename it made_line, since it no longer only covers percentiles. show_refined then appends the percentile line and the profile line in that order. Each is empty when no value matches, so the footer stays as it is when neither applies. A value could carry both notes and would then appear in both lines. The match is by substring, so the two notes must not be substrings of each other, and they aren't. A test should check that a profile-widened break point is named on its own footer line, and that the footer gains no extra line when no interval used the profile.